The analog capture tests build their own copy of the CD capture. Each test assembles a CdHostOfMain, a CdLoopsOfMain with a lambda for the in and out points, and a CdLoopCapture over the window's CD controls and a reader. The program itself no longer builds it that way: the CD side now owns its host and its loop capture. So these tests exercise something the running program never assembles. The tests should instead record through the capture the composed CD side really holds, with the loop points coming from the loop side.

Today the analog capture fixture's SetUp emplaces three optionals. It makes a CdHostOfMain over the main window. It makes a CdLoopsOfMain, given a lambda that copies the fixture's inPt_ and outPt_ and returns false. It then makes a CdLoopCapture over main().cdControls(), that host, those loops and reader(). TearDown resets the capture before the base tear-down, and each test calls capture_->recordCurrentLoop(). Separately, the test's RecordingLoops class, a CountingLoopSide, already stands in as the loop side. Its play has the wave device record while the CD device plays from the in to the out point.

The cause is that CdSideOfMain has changed shape. It is now constructed from its controls and a std::unique_ptr<CdSideHost>. It holds a CdLoopCapture member and exposes it through cdCapture(). programSides builds the loop side first with makeLoopSide and then the CD side with makeCdSide, and no longer passes a lambda for the loop points. The CdSideLoops header and the CdLoopsOfMain pairing no longer appear at these call sites. So the fixture's hand-built trio, and its include of program/cdsideofmain.h, duplicate wiring the program does not use. The capture probably now asks the loop side for its points through the host.

Because of that, the loop points have to come from the loop side the window actually holds, and in this test that is RecordingLoops. I give RecordingLoops a calcInAndOutPoints override that writes its inPt_ and outPt_ and returns false. This is the same contract the removed lambda honoured, so each case's points still reach the capture. The class comment should say the loop runs from the in to the out point, as well as how the play records.

I could keep a locally built CdLoopCapture over a host taken from somewhere, as the rig-based loop capture test does with rig().host(). Here, though, the fixture derives from CdSideWindowTest and already has cdSide_. Going through cdSide_->cdCapture() tests the capture as composed, which is the point of these analog tests. The three optionals, their emplacement and the capture_.reset() in TearDown all go away, and the side's lifetime is left to the window. The fixture's own inPt_ and outPt_ stay, since RecordingLoops is made over them.

The existing tests should keep pinning down the same behaviour without weakening any assertion. A recording ends up in the recording format, with tempWavChannels and gvExpansionFactor matching. The mixer selector is called only when gvAutomaticallySetRecordingMixer asks for it, and its failure does not stop the recording. A format the sound device refuses gives exactly one message box and records nothing. I still need to check that cdSide_ points at the CD side the window uses rather than being null. The mixer test's selector also needs a look, to confirm it is still installed where the side's capture finds it.